Today the program never tells the Linux desktop about its .f4u file list documents. No desktop entry, MIME type or icon exists for them, so file managers cannot open them with the program. On every start it should register that document type for the current user, through a service that tests can replace or leave out.

The Services bundle in this header holds the platform seams Form1 relies on: clock, drives, dialogs, web panes, file properties and copier. desktopServices() fills them with the real implementations. Nothing in it can write the user's desktop data, and Form_Load, which only sizes the window, has no way to register the document type. I'm adding a forward-declared DesktopData and a shared_ptr member for it next to the others, so the file-list code's AssociateFileType can take it by reference. I'm not having that code write into ~/.local/share itself, because then every test would touch real user folders. desktopServices() creates an XdgDesktopData, and I'm updating the header comment to match.

The pointer may be null, meaning "do not register". Form_Load has to check for that, so that test fixtures building Services by hand stay unaffected. The startup test should clear XDG_DATA_HOME and point HOME at a temporary folder. It should then verify three things: the orvik-searcher.desktop entry has an Exec line that quotes the program path with %f, the MIME package file exists, and the 48x48 mimetype icon exists.